Closing the explorer window while a result folder or a node history is still being read leaves that read running on its own, with nothing that waits for it. Every piece of background work the explorer starts should be owned and finished before its owner is torn down.

Today FrameWorker and MovieExport subclass QThread directly, override run(), and call wait() in their destructors. The window takes another path for one-off reads. open_path and the node branch of picked each create a QFutureWatcher parented to the window and hand a lambda to QtConcurrent::run. Nothing joins that job, so if the window goes away first it keeps running on the shared pool. I want one ownership rule. The two thread classes will derive from a common JoinedThread base, implement work() instead of run(), and call join() where they called wait(). The window gets a Background member that runs a job and then delivers its result back to the window through a callback. I'm not adding a third watcher-style helper, because that would keep the gap between the window and its jobs.

Callers change too. export_movie and the movie test switch from wait() to join(). The history callback still drops its result when problem != problem_, because a new folder may have been opened in the meantime. background_ is declared after worker_, so it is destroyed first. Whether it must outlive anything its callbacks touch still needs a look. A test should show two things: destroying Background with a job still in flight waits for that job, and the callback never fires after its owner is gone.